The thread manager tests wait for asynchronous work by polling a condition until it holds or a timeout runs out. One test also has its blocked tasks spin on a flag with one-millisecond sleeps. These waits make the tests slow and timing-dependent. They can also pass or fail for reasons that have nothing to do with the code under test. A check like "the packet has been released" only proves that it happened at some point, not that it happened by the time the work finished. I want these tests to wait on real completion of the queued work and then assert exact outcomes, with no polling and no sleeps.

Today each test in this file queues work on the manager and then calls takEventually with a lambda, for example done == 50, calls == 1, watch.expired(), ran, or ran == 20. That helper polls until the condition is true or it gives up. The pool-size test is worse. Its 50 tasks loop on an atomic<bool> with a 1ms sleep until the test flips the flag. So the tests hold CPU while spinning, depend on how often the polling runs, and state their expectations as "eventually". They never say "once the work is done, this holds".

The manager exposes drain(deadline), and the sibling pool and strand tests are moving to it as well. The better pattern is to drain with a generous deadline of now + 10s, assert that the drain succeeded, and then check exact values: EXPECT_EQ on the counters and EXPECT_TRUE on the flags. That turns the assertion into a statement about state after the work has finished. It also lets me drop the include of support/TakEventually.h from this file.

For the blocked tasks, I'll replace the spin flag with a std::promise<void> whose shared_future each task captures by value and waits on. That blocks the workers properly instead of sleeping in a loop. The threadCount check still runs while all workers are occupied, and release.set_value() wakes them all at once. I capture the shared_future by value because each task needs its own copy, while done stays captured by reference.

The packet-release test needs some care. It now checks watch.expired() right after drain, not eventually. That only holds if the task drops its copy of the packet before the pool counts as idle. In practice that means the task object is destroyed before drain returns. I'm relying on drain meaning "idle once tasks have run and let go of what they held". That is worth confirming in the pool's drain implementation, and I'll say it in a comment in the test. If the pool only counts tasks as finished before it destroys the callable, this test will show it.

Edge cases: addWork(nullptr) and the empty handler or null packet must not stop drain from completing. The throwing-work test must still drain after 2 × hardwareThreads throwing tasks, and only then check ran == 20 and the error count after the manager is reset. I use ASSERT on drain so that a timeout stops the test there and doesn't go on to report misleading equality failures. These tests should pin down that draining finishes all queued work, including empty and throwing work. They should also pin down that the pool never grows past hardwareThreads() under load, and that a packet's lifetime ends by the time the pool is idle.